When a drawing with tables is rebuilt from a translation, the review treats every one-line wrapped paragraph the same way. If the translated text is longer, it gets narrowed to keep its original width, even when it sits in a table cell. A cell's text is wrapped at the cell's width, so a longer translation that still fits on one line within the cell is fine. Narrowing it, and listing it in the check report, is wrong. Table cells should be judged against the cell. Ordinary one-line fields elsewhere should keep being narrowed as they are today.

Today `DrawingReview` only asks for TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, MULTILEADER and STYLE objects. A wrapped paragraph goes through `FitWrapped` with the source, the translation, the wrap width and `minimum_`. That call has no notion of where the text lives. A one-line MTEXT whose translation grows therefore gets narrowed back to its source's extent wherever it is. That is right for a label, where the one line was the author's choice. It is wrong for a table's drawn copy, where the line breaks come from the cell width, so growing within the cell changes nothing visible.

The review needs to know when it is inside a table's drawn copy. That copy is probably an anonymous block whose name starts with "*T". I'll have the review also want BLOCK and ENDBLK. On BLOCK I set `table_block_` when group 2 is longer than two characters, starts with '*', and has 't' or 'T' next. On either BLOCK or ENDBLK I reset it first, so entities after a block, including those in the ENTITIES section, fall back to field behaviour. I'd rather not tie this to the table entity itself, because that would mean mapping tables to their blocks. The block name is already in the stream the review walks.

`FitWrapped` gains a space argument, `Space::kCell` versus `Space::kField`. In a cell, a one-line source that stays one line is left unchanged. One that wraps into more lines is still narrowed back to one. The fitting test pins both cases, including `lines == 1`. The review test builds a BLOCKS section with a "*T1" block and a "LABELS" block, each holding one 100-wide, one-line MTEXT "Title". Both are translated to "Titles". The check CSV must not mention the cell text (handle 41) and must report the label (handle 43) as narrowed. Other callers of `FitWrapped`, if any, still need a look.